Reading a large LZF-compressed PCD section straight into caller records is slow. One thread decompresses the whole image and then scatters every plane into the strided records, taking all the page faults on fresh record memory. Such reads should finish faster on multi-core machines.

Today `CompressedSection::decode` runs `decode_lzf_stream` on the reader's thread. Depending on the case, the stream goes either into a held image or through a sink. Placing the planes into the records happens on that same thread. LZF is sequential, so the decompression itself cannot be split across threads. Placement only needs bytes that are already final, though, so it can overlap with decoding. I plan a private `decode_placing`, declared in this header with a `std::function` read callback (hence `<functional>` and `LzfOutcome` from `lzf_stream.h`). It decodes into a private image while a `ThreadPool` worker, told through a mutex and condition variable how far the image is final, places each plane's kept, filled range.

I use it only when a placement exists and `worth_sharing(image)` holds. Small reads keep the old path. Some cases need care: a cut or stopped stream, an empty payload, and making sure the worker ends and is joined before the image goes out of scope, including when an exception is thrown. Tests should compare records from large reads against the single-threaded result, including truncated payloads.